Running work on a worker thread and exposing it as a QFuture is hand-written in several places with a QPromise: start it, catch any exception, finish it. The copies are easy to get subtly wrong. I want one shared way to do this, and ProductCatalogue::read should use it.

In ProductCatalogue::read, the background path makes a shared QPromise<void> and starts it. It hands the promise's future to read->done and posts a lambda to the global thread pool. The lambda decodes the stored products, stores any exception in read->error, and calls promise->finish(). Other files repeat the same promise-on-worker pattern: the xlsx readers with their onWorker helper, and the export code in buildThenSave and _saveExcel. Those are moving to a shared runOnWorker in utils/future_flow.h, so this file should use it as well.

Here the lambda catches everything itself and returns nothing. The future therefore only ever completes and never fails, so the failure still travels through read->error. I'll say that in a comment. The QPromise include goes away and future_flow.h comes in.

One thing to check: read->done must be set before anything waits on it. pending_ is assigned just before, and whenDone attaches afterwards, so that holds. A test should confirm two things. A decode that throws still completes the future and reports the error through read->error, and a successful decode installs the products.